The startup/shutdown black-box test is flaky. It requires "db pipeline batch committed" to appear after "db pipeline shutdown drain begin", but a fast database can commit the final batch during the flush's own pump, before the drain starts. The test should still confirm that the final batch commits before the drain completes.

Today the test lists a single ordered sequence of log lines: the world clock upsert, "db pipeline batch submitted", "db pipeline shutdown drain begin", "db pipeline batch committed", "db pipeline shutdown drain complete", then the disconnect line. Placing the commit after drain begin assumes the database answers only while the drain is waiting. When the flush pumps the pipeline itself, the answer can arrive before the drain begins. find_in_order then misses the commit, and the test fails even though shutdown behaved correctly. The real guarantee is weaker: the final batch commits after it is submitted and before the drain completes.

I take the commit line out of the main sequence and check it in a second find_in_order chain. That chain anchors on "[Info] Shutdown: flushing dirty persistent state.", so the submit and commit it matches belong to the shutdown flush and not to an earlier frame's batch. It then runs through "db pipeline batch submitted" and "db pipeline batch committed" and ends at "db pipeline shutdown drain complete". Every index must be ≥ 0. This lets the commit fall on either side of drain begin, and it still fails if the commit never happens or comes after drain complete. The main chain still requires drain begin to come after the submit.